When a COM number in the port table points at a network server (a socket address), the exchange record should name that port as "COM 1 (address)", with the address appearing exactly once, and report the port kind as "socket". Today that naming does not come out right for such mapped servers, which makes records confusing to read.

The port map hands back a MappedDevice whose first two fields are both the server's address, because that is how the table keeps a network entry. The termios port then builds the record's port name from the COM number plus what the map returned. That probably repeats or nests the address when both strings are the same. So the fix belongs where the record's name is put together: if the shown name and the device are the same string, name the address once. I don't want to make the table store entries differently just to suit one caller. The port kind must still come out as "socket", so the network port is what actually runs the exchange behind the COM number.

Alongside this, NetworkPort::takeLineBytes stops taking an operation. A server turning us away, even if noticed on a later read, is reported as the open failing ("abrir"), so its callers in pump change too. The test should resolve COM 1 to a local FakeServer, run one exchange through a TermiosPort, and pin both the port string and the kind.